The widget classes in the UI layer expose accessors, signals and helpers in PascalCase, for example IsFadingOut, Right, Wrong, IsShown, PlayButton, KeyState, Content, SetStatus and ShowForSectionEnd. This clashes with Qt's own lowerCamelCase, so calling code reads unevenly and it is hard to guess a name. The wanted outcome is one naming style across these widget APIs that follows Qt conventions, with the behaviour left exactly as it is. Every caller, the tests included, should keep building and keep checking the same things.

This randomized session test drives the exercise screen through many kinds of actions. It asks the section-end dialog whether it is fading out, compares the score bar's counts with the run's judged right and wrong answers, and clicks the play dialog's button when that dialog is shown. It reaches these through the PascalCase members IsFadingOut, Right, Wrong, IsShown and PlayButton. The widget classes are being moved to Qt-style names, so this file no longer compiles against them.

I am only renaming: isFadingOut, rightCount, wrongCount, isShown and playButton. I chose rightCount and wrongCount over plain right and wrong because a lowercase "right" is ambiguous next to Qt's geometry and layout words. A count suffix says what the value is. The conditions and the logic of the test stay the same. That covers the 0.2 chance of sending MIDI notes to a finished lesson, the qWaitFor with its 3000 ms limit, and the choice of how to press play. I keep the test's own helpers in PascalCase, such as rig.Bar() and rig.ScorePane(), and also the screen's FindPlayDialog(), because I am not renaming them here. That also goes for screen->GetSession() and GetViewMode(), which are not part of this rename.

The same renames have to reach every other caller. That means the answer-feedback test (keyState, content), the section-end dialog test (showForSectionEnd, sectionEndTimeout, continueRequested, dialogClosed, divisor, opacity) and the screenshot tool's helpers (fadeAnimation, setStatus). It also reaches the settings store's generalSettings. Anything I miss fails to compile, which is the check that matters here. The tests should still pin down the same behaviour as before. That is the per-lesson score matching the judged counts, and every dialog choice taking the dialog away.